The simulated HID node that lives in a plain file carries its own platform-specific code for replacing the file's contents, locking it and checking read access. That code is #ifdef'd for Windows and POSIX directly in the simulation, next to the simulated device logic. It should live in one reusable place in the device layer, so the simulation only states what it needs. Behaviour must not change: the same refusals, the same lock kept across a write, an unplugged node staying unplugged, and an unreadable node still reported as "access denied".

Today `ReplaceBlock` in the anonymous namespace writes a feature block in one step. On Windows it hands off to `bxWriteFileSafely`. On POSIX it resolves the path with `realpath`, so a link is written through and stays a link. It refuses a target whose write bits are all off or that `access(W_OK)` denies. It then makes a `mkstemp` sibling, copies the owner and mode, writes and fsyncs, takes `flock` on the new fd when a lock is held, and swaps the two files with `renameat2(RENAME_EXCHANGE)`. On ENOENT it fails, so a node unplugged meanwhile does not come back. Only on EINVAL does it fall back to a plain `rename`, and only over a file that still exists. After that it unlinks the leftover and moves `lockFd` to the new descriptor. `TryLock` uses a named lock on Windows. On POSIX it opens the file and takes `flock`, retrying up to 8 times until the locked inode and device match what is at the path now; otherwise it returns Busy. `Unlock` closes the fd. `Open` on POSIX reports `dxHID_OPEN_DENIED` with `strerror(EACCES)` when `access(R_OK)` fails with EACCES.

The trouble is structural. The lock descriptor and the replace step are tightly coupled: `ReplaceBlock` mutates `m_LockFd`. Yet they sit as loose pieces across the node class, its header (with an `#ifdef _WIN32` member and the NamedLock include), and `dxKobliSimulation::Open`. I want one object owned by `dxHidFileNode`, built from the path, that holds the lock state privately. It offers `TryLock`, `Unlock`, `Replace(data, size)` and a static `ReadDenied(path, text)`. The header then only needs `dxFileNodeAccess m_Access`, initialised in the constructor beside `m_Path`. `m_Path` stays, since the node still uses it for reading and presence.

I could have kept free functions and passed `lockFd` by reference, as now. But that leaves the Windows named lock as a separate member and keeps platform includes in this file. A class keeps the "lock follows the new file" rule inside the one place that does the exchange. Alongside this, the safe-file helpers move from `Object/SafeFile.h` to `device/SafeFile.h`, so device code no longer reaches into the object layer. Every includer must follow. The configuration loader is one, and it now also uses `bxKindOfFile` in place of its own `stat` block.

Edge cases must survive the move intact. These are: the ENOENT versus EINVAL distinction; the write-through of links; refusing write-protected files even for root; the owner and mode copy; `flock` on the new fd before the exchange; and the 8-try identity loop returning Busy. `Open` now calls `ReadDenied` without the `#ifndef _WIN32` guard. The Windows side of that function therefore needs a look: it should not report denial where it did not before. It must also fill `error.text` itself, since the caller no longer sets it.

`Replace` takes an explicit size where the old helper used `BLOCK` implicitly. I pass `BLOCK` so the write length is unchanged. `ReadBlock` stays here, since it is plain wx reading with no platform split.

Tests should pin down several things. Holding the lock across `SetFeature` means a second opener still gets Busy afterwards. A write to a node whose file was deleted fails and leaves no file behind. A symlinked node keeps its link and gets new contents. A chmod 000 node fails `SetFeature`. An unreadable node opens with `dxHID_OPEN_DENIED` and a non-empty reason. Unlock followed by TryLock gives Taken again.